The unit tests for the organizer record readers (splitting TAB-joined prefixed fields, packed BCD appointment dates and times, anniversaries and memos) do not follow the project's formatting style. Several table rows, assertions and initializers run past the column limit or wrap where the formatter would not. The neighbouring test files have the same problem, with mixed brace placement and hand-wrapped lines. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks, so that format checks pass and later edits give clean diffs.

The tests in this file are table driven. SplitPrefixed, ItemsAndValuesOfTabJoinedFields lists cases as a label, an input string and the expected index and value pairs. ReadAppointment, PackedBcdDatesAndTimes lists a label, an alarm byte, eight (or seven) packed date bytes built with std::string and an explicit length, and the expected validity, alarm, date and times. Several of these rows are longer than the column limit. So are the combined year, month and day EXPECT_EQ, the show lambda that turns a ClockTime into "hh:mm", and the three-field KSCFIELD array in ReadAnniversaryAndMemo. The rest of the file is already in shape.

The cause is plain. These lines are wrapped by hand, or not at all. The other test files have the same drift: opening braces on their own lines in one file, short one-line functions in another, long string concatenations broken at arbitrary points. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter would give, so any later change that runs the formatter would bring unrelated reflow into the same edit.

I could hand-edit only the worst lines, or restructure the long table rows by pulling the byte strings into named constants. I prefer to run the formatter across all the test sources at once and accept its output as it is. That makes the result reproducible, keeps this step purely mechanical, and leaves every test's structure the same, so a reviewer only has to confirm that no token changed. Restructuring tables would mix a real edit into a formatting pass and make that check harder. The formatter's choices are sometimes a little odd. It may put a row's input string on its own line even when the row was not very long, or break an expression before the streamed "<< c.why". I keep those choices rather than fight them, so the next formatter run is a no-op.

The things to watch are the string literals. The appointment cases build binary strings such as "\x19\x99\x12\x31..." with an explicit length of 8 or 7. Hex escapes are greedy, so joining or splitting adjacent literals in the wrong place could change the bytes. An "\xFF" next to a following hex character would also be a problem. The formatter only moves whole tokens between lines and does not split or merge literals. Still, I need to check that every std::string(..., N) call and every "\x01" or "\x41" alarm byte comes out token for token the same, and that the expected dates, such as 1999-12-31, 2007-06-04 and 2000-02-29, stay with their rows.

The other test files change in the same pass. That covers the QDT container helper, the expected-contacts builder, the Load fixture method, the seed list where each "--seed" now sits on its own line, and the serialize tests whose braces move onto the signature line. Each is a layout-only edit, and I treat them the same way. The project's formatter configuration probably already sets the column width and brace style. It needs a look to confirm that the settings the formatter picks up are the intended ones, rather than a default.

No new test is needed, because no behaviour changes. What has to hold is that the test suite builds and its results match those from before the reformat, case by case. The whole-file diff should contain only whitespace and line-break changes. Running the formatter again on the result should leave every file untouched.